An update import finds each row by its name column, but nothing stops the other column settings from pointing at that same column. If the folder column is another spelling of the name column on a database that ignores case in names, the row's name is overwritten with the folder's path. If the LOB column is the name or the folder column, the file lands on the name, or the path lands where the file should go. Afterwards the row can no longer be found by its name. The task should store no folder when that column is the name column, and it should refuse a LOB column that clashes before it touches any file.

Today the importer decides whether a folder column takes part with a plain string comparison: HasFolderColumn is true when FolderField is set and differs from NameField. So "name" and "NAME" count as two columns. On MySQL, MariaDB or DBF the database reads those as one column, and the update then writes the folder's path over the very name that finds the row. Nothing at all checks LobField against NameField or FolderField. Naming the LOB column as the name column stores each file over its key. Naming it as the folder column means the path wins over the file.

The fix has to compare names the way the database does. Comparing case-insensitively everywhere is wrong, because native PostgreSQL, and probably Oracle and DB2 too, keep the case of a quoted name. There "NAME" may simply be a different column, or no column at all. I plan a SameColumn helper. It treats names as equal if they match exactly or after QuoteName. If they differ only in case, it treats them as one column on dialects that ignore case. On PostgreSQL, Oracle and DB2 it does so only when both names are plain identifiers, which the server folds. HasFolderColumn then uses SameColumn, so a folder column that is really the name column just drops out, and the name stays.

For the LOB column, silently dropping something is not an option: the LOB column is the whole point of the task. So I add CheckColumnRoles and call it early in Init, before ReadFieldTypes and before any file is read. It throws if the LOB column is the name column, or if the folder column is the LOB column. The messages say "are one column" and ask the user to name two columns, or another folder column, or none. A LOB column that equals the folder column but not the name column also has to fail.

Edge cases come out of the dialect split. On PostgreSQL, FolderField=NAME is not the name column, so the run is expected to fail because no such column exists, and the message should mention NAME. FolderField=Content there is likewise an unknown column rather than a clash. LobField=NAME on PostgreSQL fails on the missing column too. On the case-folding databases these all report "are one column", and FolderField=NAME succeeds without storing a folder.

The test helper updateTask currently appends the caller's keys after fixed defaults, so a case that overrides LobField would produce a duplicate key. I change it so a caller's key replaces the default of the same name. To make the clash real, the name column of the test table should use the kind's LOB text type, except on DBF, so that it really could take a file.

The test should pin down several things. For each case, the refused runs exit with 1 and leave every row untouched. The stored case writes the new file into the LOB column and keeps the name. After every case, a plain update by NameField=name must still find row 1 and store its file. Then I reset the row to name 'a' and content 'old 1' so the next case starts clean, and I drop the table at the end except on DBF.